The title, config, credit and copyright scenes, and the main game, each create their audio straight from the iOS audio backend. Each scene also carries its own copy of the pause-and-resume handling: when the app is paused it marks data as interrupted, pauses the music and counts down frames before resuming. These copies have already started to drift apart. Scenes should get audio from one shared place and share a single suspension routine, so behaviour stays the same across scenes and can be changed in one spot.

Today the title scene calls iOS::AudioImp::create directly. In update it keeps its own resumeCounter_. When getState() reports kStatePaused it sets data_->setInterrupted(1) if data_ exists, pauses music_, and sets the counter to SuspendWatch::kResumeFrames. Each frame in which the counter is at least one it decrements the counter and calls resumeMusic when it reaches zero. SuspendWatch::update already does this same work, but scenes like this one can't use it whole. The title, for example, also handles its kStateActive case and its buttons between the two halves. My plan is to split SuspendWatch into noteSuspension, which returns whether it paused, and countDown, with arm shared by both. Then the title scene keeps a SuspendWatch member resume_ and calls the two pieces where its inline code used to be. That keeps the order inside update unchanged. countDown has to fire exactly once, on the frame the counter goes from one to zero, as the old code did. noteSuspension must tolerate null data and null music.

Audio creation moves to makeSceneAudio from game/SceneAudio.h, so AudioImp.h no longer needs to be included here. The same change goes into config, credit, copyright and main. The main scene's pauseSequence re-arms the watch, and its countdown check should come after the ended() test so the counter is not decremented once the game has ended. backToTitle is renamed leaveOnClick because credit and copyright use it to go back to config. A test should check that a pause sets the interrupted flag and pauses the music, and that music resumes only after kResumeFrames frames and only when music is on.